Leaving the level editor with unsaved changes behaves badly. Pressing Back says nothing, and the unsaved-work question only comes up later on the level grid. The grid then holds work that was never saved, and undo history and the window caption lose track of which design is open. A design with no start or no crown goes straight into play with no warning, even though it cannot be won. The question about unsaved work should come the moment Back is pressed. Play should warn before starting an unwinnable design. The caption should always name the design's file.

Today the tests describe a flow where Back simply leaves the editor. TryOpenLevel clicks Back, then the open-level link, and only then is the save question expected to settle the work. The caption test has Back, CreateLevel and Play all ending on a bare "Zumbrel" caption. So the editor forgets its design's name as soon as you leave it, and unsaved work travels onto the level grid unresolved. Saved files are compared through AsSaved(painted), which means the round trip is allowed to differ from what was painted. The editor's dirty state is read as Editor->Modified().

I want Back to be the point where unsaved work is settled. If the user cancels, the editor stays visible with the painted design. If they save, the file on disk matches the painted picture and the editor leaves. If they discard, the editor leaves and the document is taken back to what was last saved, so the grid never holds unsaved work. Discarding should still not destroy anything: the discarded state becomes one undo step away. When I create a level again, Undo should bring back the painted design. In the save case, Undo goes from painted back to opened. TryOpenLevel therefore has to return false when the Levels screen never appears, since a cancelled answer now keeps the user in the editor.

The caption follows from this. The design now persists across leaving and coming back, so after Back and CreateLevel the caption should read "Zumbrel — castle.png". I click Redo before Back so the document matches the saved file and Back asks nothing. Then I paint once more and press Play. The game's caption should still carry the design's file name, not fall back to "Zumbrel". That pins down that the game is named after the design rather than after the screen.

The play warning needs its own parameterised test because the wording depends on what is missing. An empty design gets "The design has no start and no crown, so it cannot be won. Play it anyway?". Only a Zumbrel sticker gets the no-crown text. Only a crown gets the text about starting at the top-left corner. Both stickers means no question at all. For each case I try declining, then accepting. Declining must leave the stage hidden, and any play has to be escaped before the next round. Two smaller cases belong here too. Back with nothing unsaved must ask nothing and show only the Levels screen. Restoring an autosave from the grid must land in the LevelDesign screen with the restored picture, because restored work counts as unsaved editor work.

The exact-picture comparison replaces AsSaved. The companion file test now expects every pixel back, soft edges included, so the unsaved tests should expect the same. Dirty state moves to Editor->Document().Modified(), which probably reflects the editor now holding a document object that owns the saved/unsaved comparison.

Everywhere, I reach controls through Link("…") and Control("…") by object name instead of Form->BackLink or Editor->UndoLink. The fixture now takes the form's own editor, and the link row is laid out from a table of control names. Tests that find widgets by name do not depend on which class holds them as members. The fixture also needs new hooks for the play question: PlayAnswer and PlayQuestions. It also needs a VisibleScreens helper. These hooks live in the shared test base and still need a look there.